Two things in app startup can go wrong. When the push payload carries an order id as a bare JSON number above 2^53, the deposit callback can get an id rounded to a neighbouring order's. Return URLs must only be routed as a payment result when the scheme is the app's own, in any letter case. A URL from another app's scheme, or one with no scheme, must not be routed.

The existing data rows already show that numbers in the push payload become decimal text: 2024061500012345 comes through intact. That value is below 2^53, though, so it does not show that the id avoids a pass through a double. Past 2^53 not every integer is representable. An id like 9007199254740993 would quietly turn into a different, valid-looking order number. That is the worst kind of wrong, because the deposit callback would act on someone else's order. The number text has to be kept exactly as written. I'll add a row with that id and expect the exact string back.

For return URLs, the current rows cover the safepay host, the authorisation host and other hosts, all under our own lowercase scheme. Scheme matching should follow URL rules and ignore case, so "SorvanKemo://safepay/…" should still be treated as the payment result. A safepay path under another app's scheme, or with no scheme at all, must not count as our result. The host alone is not enough. I'll pin down all three cases as rows in returnUrlsAreRouted_data. The routing code still needs a look to make sure the scheme check is there and does not depend on case.